Packaging an app with a runtime produced by jlink fails today. jlink writes a release file with neither OS_NAME nor OS_ARCH, so the runtime check stops with "has no release file naming its system and architecture". This rejects perfectly usable runtimes, both copied ones and ones linked from a JDK. When the release file leaves these out, the tool should still work out the runtime's system and architecture from the runtime's own launcher library. It should only refuse when neither source tells. A mismatch message should list all of the runtime's architectures, since a universal library can carry several.

Right now parseRelease stores a single architecture from OS_ARCH. checkRuntimeFits throws as soon as osName or architecture is empty, before anything else is consulted. In planCopiedRuntime the fit check runs before checkJli, which only confirms that libjli exists and discards what it finds. The runtime already carries a binary that answers the question: libjli is a Mach-O or ELF file. Its header gives the format, and so the system, along with its architectures. A fat Mach-O libjli can hold both arm64 and x86_64. So the release's architecture has to become a list, and commonArchitectures should intersect the launcher's list with it instead of comparing against one string.

I'll add completeFromLibrary. It fills osName from systemOf(jli.format) and the architectures from jli.architectures, but only where the release left them empty. An explicit release file still wins. checkJli will return the header it reads. In the copied-runtime path I keep an early checkRuntimeFits when the release file is complete. That way a runtime for the wrong system is reported as a mismatch, not as a missing libjli. Then I complete from the library and check again. In the linked path the JDK's format isn't known in advance, so I look for an ELF libjli first and fall back to a Mach-O one. If neither exists, the release stays as it was. The fit failure message changes to say that neither the release file nor libjli named a system. The mismatch message joins every architecture.

Tests should cover several cases. A jlink-style release with only MODULES plus an arm64 libjli should pass for an arm64 launcher. It should fail for an x86_64-only launcher, with the message naming arm64. A universal libjli should match either launcher. An explicit OS_ARCH should not be overridden by the library. A missing libjli should still produce the existing complaint.